Typing a common English word with the apostrophe in the wrong place, such as "the're", currently gets treated as a word typed on the wrong layout and converted into Cyrillic. That is because on the Cyrillic layouts the apostrophe key is "э" or "є". Such words should be left alone: a misplaced apostrophe in a common word is far likelier than one of those letters typed inside a word.

Right now scoreAndDecideForDirection scores the lowercased, sanitized source token as-is. "the're" is not an exact common word, so the source never gets the extra delta that protects common originals. The mapped Cyrillic candidate can then win. The fix is to re-score the source under certain conditions. If it has no exact common-word hit, contains an apostrophe, and the source language's alphabet does not include the apostrophe, I strip the apostrophes. If what remains has at least 3 characters and is in that language's commonWords, I score that instead. I keep this inside the source scoring rather than adding a special case to the decision step. That way the existing exactCommonWord guard and requiredDelta logic apply unchanged. The length floor and the alphabet check keep short fragments and apostrophe-bearing scripts out of this path. The legitimate English contractions already recognised should probably not be touched, since they hit exactCommonWord first.

The test needs to pin down two things. First, "the're" stays as typed, alongside the other untouched words like "PDF." and "привет,". Second, real layout slips such as "ytvf'" with a Ukrainian line still become "немає".